The element-wise arithmetic and logic commands (Add, And, Divide, Maximum, Minimum, Multiply, OR, NOT, Subtract, XOR) each build their result as a separate image next to the first input. That means an extra full-size buffer and copy for every call, even though these operations only combine values pixel by pixel and could safely write straight over the first image. On large images this costs memory and time for nothing. The result should be the same as today, but the work should reuse the first input's image instead of allocating a fresh one.

Right now every arithmetic row reads a.image(1), the binary ones also a.image(2), and writes into r.image(0). So there are always two distinct buffers for the first operand and the result. For an operation like AddImgFun, each output pixel depends only on the same pixel of the inputs. Because of that, the output can be the first input itself. The pixel-editing rows in the basics file are being moved to the same pattern, through a shared over_input(a, r) helper declared in the rows header. That helper returns r.image_from(0, a, 1), which makes slot 0's result the image taken over from input 1. I'll use the same helper here rather than calling image_from directly in each row, so the intent of writing over the input reads the same everywhere.

Each binary row becomes: take im from over_input, then call the Fun with im as the first operand and as the output, and a.image(2) as the second operand. NOT is unary, so it becomes NotImgFun(im, im). I'm relying on each of these Fun routines tolerating the output aliasing the first input. That's probably true for strictly per-pixel loops, but it still needs a look in each one. In particular I need to check that none of them resizes or reassigns the destination before reading the source, which would clobber im mid-operation. I also need to check that taking over input 1 doesn't disturb a.image(2) when both arguments name the same image, as in "Add x x".

Tests should pin down three things. First, results for every row match the old separate-buffer output on ordinary inputs. Second, the case where both operands are the same image still works, for example Subtract giving zero. Third, Divide's behaviour on zero divisors is unchanged. Nothing in the command names or argument signatures changes, so scripts are unaffected.